The level-up scene's BP displays should count toward their new values, each step moving half of the remaining distance, rather than jumping at once. The shared test fixture that writes the game's data files needs a setting that gives that counting speed. Without it, tests cannot rely on the counting behaviour.

Right now the fixture's WriteData builds Data\Setting.Dat straight from DefaultSetting() and nothing else. The level-up tests now read the pool, amount and next values from counting number displays. Their helpers assume each step halves the distance: Settle steps 30 times, and CountOf records the values a display passes through. That rate is probably read from the SPEED_VARY setting. So the data the fixture writes has to state it, not depend on whatever the default happens to be.

I would rather not edit DefaultSetting itself, since other fixtures and tests probably share it and don't care about this rate. Instead I'll copy its token list, append "SPEED_VARY" and "0.5", and write that copy as the member, with a comment saying why. A test should then show the amount counting up by halves to its target and settling exactly on it. I still need to check that the setting parser accepts a fractional value for this key.